The settings transfer (export to a drive and import from it) only works when the master database is a SQLite file. On an installation whose master lives on a database server, the check that a master exists tells the user "ＤＢが存在しません" and refuses. Neither direction can move the tags and stored queries to or from the server's master schema. Both directions should work against a server: export should write the server's master into a file on the drive, and import should load a drive's file into the server's schema. The transfer tests should cover SQLite files and a server alike.

Today CheckTransferDatabase only accepts a MasterDbPath that names a regular file on disk. A server URI in that field is not a file, so the check fails and shows the "no database" notice. Past that check, export copies the master with db::CopyDatabase from the path to the drive's Velmori.mdb. Import copies the drive's file onto FormMasterDbPath("", ProgramFolder()). Both assume the master is a file, and import assumes the file sits in the program folder. On a server installation the program folder holds no master at all.

For export on a server, I can reuse the existing server-to-files copy, CopyServerToFiles, mapping kMasterSchema to the drive path. The drive then gets an ordinary SQLite file, the same kind a file installation produces, so the import code and the owner-only mode on the drive's config keep working unchanged.

Import into a server cannot replace a file. It has to go through the engine, in a new ImportIntoServer routine. That routine opens the drive's master read-only, inside one ReadSnapshot, and runs CheckImportedMaster on it. Then, in one transaction against the server's master schema, it empties and refills every table in MasterTableNames. After that it carries the autonumbers across and recreates the stored queries. Checking the drive's file before the one transaction opens keeps the refusal behaviour the tests require: a drive file that fails the check changes nothing on the server, just as nothing changes for a file installation. The check is a plain `db::IsServerUri(session.MasterDbPath)` test, and it accepts the URI without looking for the schema, because opening the schema during the transfer reports any failure anyway. Restore should pick the installed master with MasterDbPath() rather than building a file path from the program folder, then branch on whether that path is a URI.

The DB-maintenance copy has the same file assumption. PlanDbCopy must take master_from from the session when the master is on a server. A copy target that is itself a server URI is refused, because the copy is always a file. That belongs with this work, even though it lives in another file.

For the tests, I turn SettingsTransferTest into a parameterized suite over test::kBothEngines. SetUp skips with test::kNoPgCluster when the engine is not available. The PlantFixture moves into a unique_ptr built for the engine, and the session paths get the server's URI when the plant is on a server. Tags() opens through OpenDatabaseAt with kMasterSchema and read-only access, so it takes either a file or a URI. Master() returns the session's URI on a server. A few checks only make sense for files, and they become conditional. Removing the master to trigger the missing-database notice is skipped on a server, and so are the inode check that shows the file was written in place rather than replaced, and the integrity pragma. The client-exports-the-server's-master-file case is about a file share, so it skips on a server.

What the suite must pin down on both engines: a round trip restores the exported tag count and configuration, and a bad or missing drive source leaves the master with its 2 tags and the config unchanged. The maintenance test gets the same parameterization and an OpenData() helper for changing the data schema behind the session's back.